The command-line tool loses some of its own arguments. The GUI application object strips options it recognises, such as --style or -platform, out of argv before the commands see them. Every command should receive its arguments exactly as the user typed them.

Right now main builds the QGuiApplication first and then reads QGuiApplication::arguments(). By that point the application object has already taken its own options out of argv, for example --style or -platform. A command argument that happens to match one of those names is therefore gone before Home::fromArguments or the command dispatch ever see it. We need the application object only because reports and photos draw text offscreen. Its option parsing is of no use to this tool.

I will copy argv into a QStringList with QString::fromLocal8Bit before constructing QGuiApplication, and use that list everywhere. I could ask Qt to leave argv alone instead, but the platform is already forced to offscreen through QT_QPA_PLATFORM, so taking a plain copy is simpler and easier to see. The help check on args[1] and the size test stay as they are.

A test should pass something like "--style" or "-platform x" to a command and check that it arrives unchanged at args[1] and beyond.